The redirect tool only resolves one step. An address that goes through several redirects (a 301 to a short link, then a meta refresh, and so on) yields only the first target. When an address fails, the user gets no reason, only the address. Users want an option to follow the whole chain to the address that no longer redirects, with a cap on hops and detection of loops. Each failure should carry a reason. Each address's path (every hop and how it was made) should be recorded so it can be copied out for checking.

Today `resolveOne` prepares the address, picks the agent (live or fixed), and makes one call to `ResolveAddress`, which returns just a target string. When that string is empty, nothing says why. `RedirectRun` then reports the failure with `kInvalidAddressReason` for addresses that could not be prepared and an empty reason for everything else. It keeps no record of what kind of redirect was found. So neither following further nor explaining a failure is possible at this level.

My plan is to build on the single-hop resolver, `resolveHop`, and its `Hop` from the redirect detection code. A hop carries its normalised address, a kind ("301", "Refresh", "meta", "script"…), a target and a reason. `resolveOne` keeps the reason and the list of hops in `Resolved`. Without `follow`, behaviour has to match what `ResolveAddress` gave before. For a meta or script hop the address becomes the announced target, otherwise the normalised address. I keep that rule explicitly so the result lines do not shift. With `follow`, I loop on the last target. I could call `ResolveAddress` repeatedly instead, but that would lose the kind and the reason, and the chain line needs both.

The loop has to end cleanly in several ways. A target of another scheme fails `prepareAddress`, and I treat it as the natural end of the chain rather than a failure, since it cannot be requested. An address already seen fails with `kLoopReason`. Comparison goes through a small normaliser that adds a missing scheme and drops the fragment, so "a#x" and "http://a" count as the same. A hop that returns no target ends the chain successfully at the last reached address. The exception is when a stop was requested meanwhile; then the address fails with "已停止". I check `ctx.stopRequested()` before each further request as well, so a long chain stops promptly. That means `resolveOne` needs the `RunContext`, including inside the worker threads. This is probably fine since `stopRequested` is already polled across the run, but it still needs a look. The cap check comes only after a hop has produced a target, with `kMaxHops` hops already held. So ten hops succeed, and an eleventh redirect fails with `kTooManyHopsReason`.

In `RedirectRun`, the failed item gets its reason, and `failedReasons` grows in step with `failedList`. The failure callback receives the reason only when the address was invalid or `failureReasons` is set. Otherwise it gets the old empty string, so existing callers see no change. Every finished address, failed or not, adds a line to `chains` through `chainLine`. That line starts with the first hop's address (or the address, if no hop), then a tab-separated "kind target" per hop, then "失败：reason" if the address failed. `AddressOutcome` gains `reason` and `hops` so `onAddress` consumers can use them.

Outside this file, the header needs the new fields, `follow`, `failureReasons` and the `kMaxHops` constant. The window needs a "跟随多次跳转" checkbox and a button to copy the chains, which stays disabled until a run has produced chains and should not be saved with the settings.

Tests should use a local server that serves redirect shapes by path: status codes, Refresh headers quoted or not, meta and script pages. Chains across mixed forms should end at the right address with the right kinds. The tests should also cover a loop failing with the loop reason, exactly ten hops succeeding and eleven failing, and a non-http target ending the chain. Without `follow`, the result must equal the old single-step result. Stopping mid-chain should fail with the stop reason. `failedReasons` should line up with `failedList`.